When several PKCS#11 tokens sit in the same module, each has its own PIN and counts its own wrong tries. Today the PIN typed for an A3 certificate probably ends up being offered to other tokens too, so a PIN that is right for one token counts as a wrong try on the others. The PIN should go only to the token that holds the chosen certificate. With no certificate chosen and more than one token asking for a login, it should go to none. This keeps unrelated tokens' counters intact.

As I understand the present A3 path, the certificate listing logs in to the module's tokens with the one PIN the caller gave, before it knows which token holds the wanted certificate. With a single token that is harmless. With two tokens holding different PINs, every attempt means a wrong PIN for one of them, and each token keeps its own count of wrong tries. I still need to confirm exactly where the login loop sits in the A3 code.

The fix is to find, without logging in, the token whose certificate matches the wanted name, and send the PIN to that token alone. If no name is given and more than one token needs a login, I cannot tell which token the PIN belongs to, so I log in to none and the listing comes back empty rather than guessing. A wrong PIN must then be refused by the wanted token, with the usual message "PIN do certificado inválido.", and never by another token. Trying every token and stopping at the first success would still spend tries on the others, so I reject that approach.

To test this I need a second token in the same SoftHSM module with its own PIN. The test helper gains a NovoToken that initialises a free slot and makes later imports go to it. The test covers four cases: each certificate listed with its own PIN, an empty name giving an empty list, and a wrong PIN for the second certificate raising EzelCertStoreException. It also checks that both earlier instances can still call TestarCertificado afterwards, which shows neither token was harmed.